Today a unit that arrives in a map region whose squares are all full is refused and never gets listed there. It still stands in the region, but the region cannot fight it, capture it or count it. Such a unit should always be listed in its region, even with no square free. Its stack should appear on the first square that comes free, with the right count.

Right now m_Add_Unit ties two things together: listing the unit in f_units and giving its stack a square. When m_Place_Unit_In_Square finds no room, the unit is not listed at all. The test shows this: after Fill_Except on a fully subdivided region, m_Add_Unit on a truck returns false and m_Has_Unit_Id stays false. I'll leave m_Add_Unit as it is for callers that want the refusal. I'll add m_Admit_Unit, which always lists the unit and reports whether its stack got a square. The unit is placed before it is listed, because a split of the squares lays out the listed units again and would otherwise count this one twice. If placement fails, f_unplaced is set. If a later unit of the same stack does get a square while f_unplaced is set, m_Recount_Stack brings in the units that had no square. Admitting a unit that is already listed changes nothing; it only reports whether a shown stack exists.

When a square comes free, m_Place_Unplaced_Units gives each missing (type, owner) one block where there is room, in list order. It does not split the squares; the next unit that needs room does that. f_unplaced also has to be copied in m_Assign and cleared in m_Reset. The test should cover this path. Two trucks are admitted with no room: both are listed and counted, nothing is shown, and m_Has_Unplaced_Units is true. Removing the infantry gives them one square with stack_count 2. Removing the trucks one at a time brings the count down to 1 and then clears the square.